Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Because of this, the formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want the menu-building code, the main window code and their tests brought back in line with the formatter, with no change in behaviour.

In the menu-building code, three statements run past the column limit. One is the toggle call that builds each window-type entry in displayTypes. Another is the push of the digital tray icon toggle. The third is the string concatenation in AboutText. The same problem shows up elsewhere. In the main window code there are long calls, the isDragArea list, and a QCursor include sorted after QLabel. In the tests, long expected vectors and the About text assertion are too long, and one case table has uneven padding. None of this is a logic problem; the code has simply drifted from what the formatter produces. I'll run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches what the formatter check expects and stays stable when it runs again.

The one place to be careful is AboutText. Rewrapping the concatenation must keep the order of the parts exactly as it is: version, the "\r\n" line break, kCreditLine, the blank line, then kMakerAddress. The menu code must keep the same names, labels, checked flags and the visibility argument. No new test is needed. The existing tests already fix the behaviour that matters: the popup menu item lists, the tray icon pair and the About box text. They should pass unchanged, apart from being reformatted themselves.